The tiled renderer carries an export-only helper for whole-page images, and the offscreen canvas holds on/off drawing flags (saving, PDF) that decide what tiles show. What a drawing shows should be chosen per rendering, so window drawings show selection and exports do not, with no flag on a shared canvas. The tiling benchmarks must keep measuring the same work.

Today BM_FullRedrawInTiles calls renderPageImage from the tiled renderer, which builds an OffscreenCanvas set to draw for saving. BM_DragRedraw makes its own OffscreenCanvas and calls setDrawingToSave(false) so its tiles draw as the window would. Both depend on drawing state kept on the canvas, which every thread drawing through it shares. I am moving that choice into each tile's GraphicsContext: drawTile sets OutputFeature::ShowsSelection from a new RenderRequest field, forWindow, which is false by default. renderPageImage and the canvas's drawing setters go away.

The drag benchmark therefore drops its setDrawingToSave call and sets request.forWindow on each request, so it still times window-style drawing. The full-redraw benchmark switches to pageImage from the tests support header, with the same arguments (page 1, scale 1.0, opaque, the tile side from the range). Any checks should confirm that window requests show the selection, that exported pages leave it out, and that the timed image size and content stay as they were.